Calls to MESS_print in the X11 error handling and display-opening code pass bare numbers (192, 48) as the message class. Readers cannot tell which number means a warning and which means an error. When the class values change, each call site has to be fixed by hand. The calls should name their severity so the code reads clearly and matches how messages are classed elsewhere in the graphics code.

Right now Xerror_handler prints each X11 error with class 192 and, once xerror.count reaches MAX_X_ERRORS, reports "too many errors" with class 48 before exiting. XerrorIO_handler uses 48 for the fatal message, and open_display uses 192 when it cannot connect. Other parts of the graphics code are moving to the named classes M_WARN, M_ERROR and M_PRINT, and MESS_set is now called with M_ERROR | M_WARN instead of 0xF0. So this file should use the same names: M_WARN where it had 192 and M_ERROR where it had 48. The other option, keeping the literals, would leave this file silently wrong if the values behind the names ever change. It also hides the intent.

The mapping has to keep behaviour the same. A recoverable X error, or a failure to connect, stays a warning. A fatal condition that leads to VYK_exit stays an error. Control flow does not change. A test should check that a forced X error comes out under the warning class, and that exceeding MAX_X_ERRORS comes out under the error class before exit. I still need to confirm that the numeric values of M_WARN and M_ERROR match what the old literals selected, so that existing MESS_set filters behave as before.